The file-set tests take the whole menu state just to read one checkbox. Because of that, the NetCDF converter and the file-stats code have to build or reach into application-wide state to ask whether an opened file belongs to a numbered or acquisition-program set. These tests should take only the MultiFile choice. Also, locating a stream position in a set with an unreadable member should not throw; opening that member should report the fault.

Right now Test_For_Multi_File, Test_For_KORVAMultiFile and Test_For_File_Set each take a const Menu_State&, and all they read from it is menus.MultiFile. That forces the header to forward-declare Menu_State and the source to include app_state.h. The converter keeps a Menu_State member only so it can set MultiFile from request.multifile and pass it along. Passing a plain bool multi_file removes that dependency. The checks stay the same: return 0 when the flag is off or the name doesn't match. I'll pass request_.multifile straight through from the converter, and the forward declaration and the include can go. Other callers that still pass a Menu_State need a look; they'll probably pass menus.MultiFile.

Locate_Member currently throws runtime_error from inside the loop when it reaches a member whose length is negative. I'd rather treat length -1 as a stopping point. The loop only advances past members with length >= 0 and length <= position. So an unreadable member becomes the located index with the position left relative to it, and the later open of that member raises the real error. Past the last member, it still returns members.size(). Tests should cover three cases: an unreadable member in the middle stops there without throwing, normal members subtract correctly, and the multi_file=false flag gives zero counts for both set kinds.